The integration-test support code waits for child processes, sockets and chat text through several hand-written deadline loops. Each one blocks or sleeps in its own way and checks its exit conditions in its own order. Waiting for the IRC bridge to announce its listening socket should behave like every other wait in the suite, so the tests stay predictable and easier to maintain.

Today `IrcBridgeProcess::Start` builds its own `QDeadlineTimer` before `process_.start()`. After `waitForStarted` it loops: it calls `ReadOutput`, scans `output_` for the exact line "quillo-irc listening at " plus the socket path, and gives up when the deadline expires or the process stops running. Between passes it blocks in `waitForReadyRead` for at most 100 ms. The suite already has a `WaitUntil(done, timeoutMs)` helper that checks `done()` first, then the bound, then pumps events and naps briefly. I can express the bridge wait as a predicate passed to it rather than keep a parallel loop. The server process, the test client and the game test are getting the same treatment.

The predicate reads the output and records whether the line has been seen. It ends the wait on success or once `Running()` goes false, which I expect is an existing wrapper around the process state and still needs a check. If the process prints the line and then exits, `listening` is already true, so `Start` still reports success. One difference to accept: the bound now starts after `waitForStarted`, so the worst-case total can exceed `timeoutMs`. Tests should cover three cases: a normal start returns true, a bridge that exits returns false well before the timeout, and a silent bridge returns false at the timeout.